An alarm with sound keeps beeping every few seconds even after its channel is no longer past its limit, such as after the limits are cleared or replaced, as long as nobody has acknowledged it. The repeating beep should stop once the channel is no longer in alarm, because a beep about a condition that no longer exists is misleading noise.

Right now the alarmSound timer's timeout handler walks alarmWindow->channels() and beeps for the first channel that alarmWindow->inAlarm(c) reports and whose limit has the Sound action. inAlarm only reflects the alarm window's unacknowledged entry. It does not reflect the live limit state. So if the limits are cleared or new limits are applied, the channel may stop being past its limit without any event back to Normal that would retire the window's entry, and the beep repeats indefinitely. I'll also require run->limits().state(c) != LimitEvent::Normal, so a beep only happens while the channel really is outside its limit.

The window entry itself stays in place until it is acknowledged. Only the sound stops. I'll update the soundRepeatMs comment to say this. A test should cover two cases: raise an alarm with Sound on, then clear the limits, and confirm no beep occurs on the next timeout; and a channel still past its limit keeps beeping.